When an iPod track is put back into iTunes, only a handful of fields come across: the rating, the play counts and dates, and a few texts the file lacks. A great deal of what the iPod knows is lost. That includes whether a track is a movie, music video or TV show, and the show's details. It includes an audiobook's or podcast's resume position, album details, sort names and the cover art. The restore should carry all of this over, filling only what the file and iTunes do not already have. It must never overwrite a value the file carries.

Today RunRestoreSteps takes the new iTunes track, the iPod's itdb::Track and the file's base name, and runs a fixed table of steps. Each step is a plain function pointer with that same three-argument signature. Some steps need more than that. Cover art has to be read from the Artwork folder on the device, so it needs the device root such as "E:". Deciding whether a track resumes playback depends on the file's extension (.m4b, .aa), not just its base name. Adding a parameter for each new need would keep widening the signature and every step's lambda. Instead I'll bundle what the steps restore from into one RestoreSource: the iPod track pointer, the full file name with its extension, and the device root. The caller in the importer builds it from file_.path (now via FileName rather than BaseName) and file_.device_root.

The cover is costly to build, and a step can be retried many times while iTunes reports the track locked or busy. So the source keeps the cover's image bytes in a mutable std::optional, made once and reused across tries. That lets the steps keep taking the source by const reference. An empty string still means no cover was found, as distinct from not yet tried.

The many "fill this text if iTunes has none" steps differ only in name, property and member. I'll make Apply a std::function, so one FillText helper can return capturing lambdas. The header comment should now list what is restored and state the rule that a file's own value is never overwritten. Tests should cover several things. A field the file already has must stay untouched. Video kind must map to 1, 2 or 3, and anything else must not be set. The .m4b extension must match whatever its case. Values over LONG_MAX must clamp. The cover must be built only once across locked retries.